The taring window and the sensor monitor each build the sensor identity line ("Датчик N, серийный № …, версия …") with their own copy of the same code. The two copies can drift, giving the same sensor different wording in different windows. Both should always show one identical description.

Today TaringWindow::show_sensor builds the text itself. With serial_ set it says "Датчик %1, серийный № %2". Without it, it says "серийный № не прочитан". It appends ", версия %2" when version_ is not empty and then wraps the result in "%1 — таблица для %2". SensorMonitor::show_sensor has a copy of the first part with the same strings, using *address_ in place of target_.address and a variable named text in place of sensor. I want that shared part pulled into one free function in a small console header, taking the address, the optional serial and the version string. Both windows then call it. A base class or mixin would be heavier than this needs, because the two classes share only this text.

The taring window keeps its own "таблица для" suffix and the session_line logic. The monitor keeps its early "Датчик не выбран" return. Because the helper is a free function rather than a QObject member, I need to check how its strings get translated: tr() there probably needs a context, so the existing translations may have to move. A test should cover all four combinations of serial present or absent and version empty or not, with the exact output strings.